The agent can only accept TLS connections. It has no way to reach an MQTT broker over TLS while checking that the broker's certificate is for the host it meant to reach. Outgoing TLS connections need to name the expected server, and the handshake should fail when the certificate carries a different name.

Today TlsStream takes only credentials and a socket. MakeSession runs mbedtls_ssl_setup against the shared config and treats a nonzero result as a failure through NoteFailure and failed_. That works for the server side. A client config that requires verification (MBEDTLS_SSL_VERIFY_REQUIRED, as LoadClient's ConfigureClient sets up) still needs the expected host name on each session, because the config is shared across connections. Otherwise mbedtls can check the chain but has no name to match.

So I give the stream a server_name that defaults to empty, which leaves every existing server-side caller unchanged. After setup succeeds and the name is non-empty, I call mbedtls_ssl_set_hostname and send its error through the same failure path. The name is copied into the stream, so its c_str stays valid for the session's lifetime. Tests should cover two cases: a handshake against a certificate with a mismatched name fails, and an empty name skips the call. The broker connector probably still needs to pass the host in.